The benchmark reports a peak_MB counter using helpers defined privately inside this one file, so other benchmarks cannot report peak memory the same way. Make the peak-memory reset and read available to other benchmarks, so all of them measure peak resident memory consistently.

Right now this benchmark file defines resetPeakMemory and peakMemoryMB itself. The first writes "5" to /proc/self/clear_refs to reset the high-water mark. The second scans /proc/self/status for the VmHWM: line and converts the kilobyte value to megabytes, returning 0 if the line is missing. Because they sit in this file, another benchmark that wants a peak_MB counter would have to copy them, and the copies could drift. I will move both functions into a shared PeakMemory.h header and include it here. The call sites keep the same names and behaviour, and fstream and string are no longer needed in this file.

The Linux-only reliance on /proc, including the 0 fallback, should move over unchanged. The header itself still needs a look: its functions must be inline or otherwise safe to include from several translation units. It must also pull in fstream and string itself. Any other benchmark with its own copy should switch to the header. A test could check that the reported peak grows after a large allocation and drops back after a reset.